When the terminal is resized the installer ignores it, so whatever was open is left cut off or scrambled. Ctrl-L does not repaint the screen either, so noise written over the display by another program stays there. Both should bring back every open window exactly as it was. While the terminal is too small to show the screens, keys should be ignored rather than acted on blind. The Escape key's wait should honour the ESCDELAY environment variable. Losing the terminal must still end the program quietly, as a hang-up does.

Today ReadKey calls Update once and then loops on curses' get_wch. An EINTR is retried, and any other ERR raises SIGHUP. KEY_RESIZE is dropped with a bare continue, so nothing is redrawn. A KEY_MOUSE becomes kClick only for a button-1 press or click, with its position kept in g_click_row and g_click_col. Other key codes go through NamedKey, byte 127 becomes kBackspace, and anything else is returned as is. There is no Ctrl-L handling at all, and curses decides both how escape sequences are split and how long a lone Escape waits.

Handling a resize properly starts in the window stack. It currently keeps only curses panels, and a panel cut to a smaller terminal loses the cells that fall outside it. So each window will keep its own cells for its whole rectangle and rebuild its panel and shadow from them after a resize or a Ctrl-L. On the input side I want to stop letting curses read the terminal. I will read bytes from STDIN_FILENO myself and hand them to a decoder driven by a table of named sequences. That gives one place to notice a resize or a Ctrl-L between keys and lets me read ESCDELAY myself, with 25 ms when it is unset. Keeping get_wch and patching around KEY_RESIZE would leave curses acting on resizes in ways I don't control. The KeyDecoder type, DecodeKey, SetNamedKeys and NextByte live in this file or beside it. WaitForInput, RedrawScreen, ScreenTooSmall and EndOnSignal come from the terminal code, and I still need to check that WaitForInput really returns when a resize arrives.

NextByte serves bytes from a buffer of 256 and refills it with read once it is empty. It waits at most the given timeout, or for ever at -1, and returns -1 when nothing comes in time, which is how a lone Escape resolves. A read of zero bytes, or an error other than EINTR or EAGAIN, means the terminal is gone. It then goes through EndOnSignal(SIGHUP) so that the ending matches a real hang-up, writing nothing, even when the installer runs in a session of its own. ReadKey now calls Update on every pass of its loop, not once before it. On kCtrlL it calls RedrawScreen and reads again. It also drops kNothing and any key that arrives while ScreenTooSmall holds, so nothing is acted on while the screen can't be shown. Click coordinates now come from the decoder's click_row and click_col.

Other work goes with this. The named-key table that used to come from the terminfo key codes now has to be supplied through SetNamedKeys at start-up, probably from the terminal setup code. Curses must also be kept from reading input or swallowing SIGWINCH itself, and that needs a look where curses is initialised.

The pty test harness needs matching support: a Resize that sets the window size and lets the kernel deliver SIGWINCH, a Spoil that writes noise onto the emulated screen, a way to pass ESCDELAY through the environment, cursor position queries, and a check that the terminal modes are restored on exit. The tests should pin down several things. After shrinking and then growing the terminal, every open window and its shadow come back intact. Ctrl-L after Spoil repaints the whole screen. Keys typed while the terminal is too small do nothing. A lone Escape resolves within the ESCDELAY wait. Closing the terminal ends the program with its modes restored.